The cheque printing code does not follow the project's formatting conventions. In the printer page setup, the chained boolean conditions put the `&&` operator at the start of each continuation line instead of at the end. Several `printField` calls in `RenderCheque` run past the line length the rest of the code keeps to. This makes the file noisy in reviews and makes formatter checks complain. I want this part of the file brought in line with the house style while printed output and behaviour stay exactly the same.

`SetupPrinterPage` returns one long conjunction of calls on the `PrintSurface`: orientation, scale mode, paper size, scale left and top, scale height and width. Each continuation line begins with `&&`. Elsewhere the convention is probably to leave the operator at the end of the line and start the next line with the operand. `RenderCheque` prints a series of fields through `printField`, passing a font size or `std::nullopt`, a horizontal position, a vertical position and the cheque value. Some of these calls, such as the payer bank name, the drawer account, the three stub date figures, and the stub amount and purpose, are laid out so that a line runs longer than its neighbours. Calls like the payee line and the amount-in-words line already fit and can stay as they are.

Nothing here is a functional problem. The need is consistency. A formatter run over the file would probably produce exactly these rewraps, and until the source matches, every later edit near this code risks picking up unrelated whitespace churn. So I want the layout the formatter expects, not a hand-tuned one.

In `SetupPrinterPage` I only move the `&&` tokens to the ends of the lines and reflow the operands. I keep the order of the calls. `&&` short-circuits, so the order decides which setters run when an earlier one fails. Reordering for nicer line breaks would change behaviour, so that is off the table. I considered splitting the chain into separate `if` statements with early returns. That would be more than a formatting change, and it would make this edit harder to verify as a no-op.

In `RenderCheque`, for the over-long `printField` calls I break after the horizontal `add(right, …)` argument. The vertical `add(down, …)` argument and the cheque value then share the following line. For the stub date figures the vertical argument is the shared `stubDateTop`, so the natural break falls before the `cheque.dateFigures[i]` argument. I leave alone calls that already fit and the surrounding `switchedOn` guards, so the conditional printing of bank name and drawer account is untouched. I also have to make sure no argument migrates between calls or swaps places. The `strict(F::…, n)` column indices in particular must stay paired with the same field.

Nothing else in the project should need to change, since no identifier, signature or value moves. It is still worth checking whether other functions in this file have the same leading-operator pattern or over-long calls. If they do, they should probably be formatted in the same pass, so the file ends up uniformly styled rather than half converted.

For verification, the compiled behaviour must be identical. Any existing test that renders a cheque through a mock `PrintSurface` and records the sequence of setter and print calls should pass unchanged. That sequence, including the early-exit behaviour of `SetupPrinterPage` when a setter returns false, is what a test should pin down. Running the project's formatter over the file afterwards should produce no further changes.